On Windows, messages that name files with non-ASCII letters show up garbled in the console, even though argv reaches the program intact as UTF-8. The console should display those names correctly. The header comment for the scratch-folder helper should also state plainly how the folder is kept to its owner on each platform.

Today preparePlatform on Windows puts the standard streams in binary mode and rebuilds argv as UTF-8 from the wide command line, so the program holds file names as UTF-8. The console, though, still decodes output in its own code page. A name such as one with accented letters arrives correctly and then comes back out mangled in any message. The fix belongs where the process is readied: set the console's output code page to UTF-8 next to the binary-mode calls. I prefer that to converting each message to wide text and writing it through wide console calls, since the bytes already are UTF-8 and the streams are binary. The header comment has to say that the console is now shown UTF-8, while argv elsewhere stays as it is.

The comment on makeScratchFolder is loose about how "owner only" holds. On POSIX the folder gets mode 0700 under TMPDIR or /tmp. On Windows there is no mode. The folder sits under temp_directory_path(), the user's own temp folder, and inherits its access. I reword the comment to say exactly that and keep the errno and path-on-failure contract. In the same round, idOfHandle probably needs to return an empty id when GetFileInformationByHandle fails or gives a zero volume and index. Otherwise pipes, and the devices wine exposes, would compare equal. A test should check that a non-ASCII file name in an error message comes out correctly, and that two pipes are not taken for the same file.